The breeding-pair sheet is printed from the main window's pair picker, and its captions currently come out in the program's interface language. The printout language the breeder chose in the certificate preferences is ignored. A breeder who runs the program in German but prints for a buyer or club abroad gets the pair sheet in the wrong language. The pair sheet should follow the chosen printout language, the same way the other printouts do.

Today PairGroup::previewSheet builds a PairSheetReport, fills it from pairSheet for the selected pair, and hands its single page to a ReportPreview. Nothing sets the language, so the layout picks up its captions in whatever language the interface runs in. PairGroup only knows the StockDocument. It has no access to the preferences where certificate().printLanguage lives. So the constructor has to take a const PreferencesStore& and keep it as a member. The header and whoever constructs PairGroup in the main window need updating too. That caller still needs a look to pass the store through.

The layouts appear to read their captions when they are made, so the language has to be in force while the report is constructed and filled, not just while the preview shows. I'll open a TextLanguage::Scope on the print language in a small block. In that block I build and fill the report and copy its page into a vector. The block closes before the preview is created, so the preview's own dialog strings, such as the "das Zuchtpaar" title and the file name, stay in the interface language. The no-pair-selected message stays untouched and comes before the scope. Nothing here needs the heavier wrapping around the page source that the stock list uses, because the page is fixed once made. A test should select a pair with a print language different from the interface language and check that the sheet's captions come out in the print language. It should also check that the interface language is back in force once the preview is built.